The report tests are flaky on slow or loaded machines. The query-cell test counts how many queries ran after a short fixed pause, so a late second query makes it fail even though nothing is wrong. It should wait for the work it expects and only then check that nothing extra ran. A stray unused local in the canvas test should also go.

In AQueryCellGetsItsValueAfterPaintingAndOnlyOnce, the test waits until the customer cell has its text. It then calls runEventsFor(30) and expects queries() to equal 2. That pause is doing two jobs. It gives the second query time to run, and it gives any duplicate query a chance to show up. On a slow machine 30 ms may not be enough for the second query, so the count reads 1 and the test fails for the wrong reason. I want to split the two jobs. First I wait with waitUntil until queries() is at least 2, using the helper's default patience like the other tests. Then I keep the short runEventsFor(30) so an extra query still has time to appear, and the equality check still pins "only once". I use >= rather than == in the wait so it doesn't stall on a third query. The exact count afterwards catches that.

Separately, CellsShowTheirMarksAndKeepTheirBordersInsideTheBand binds a reference named full to a cell that is never used afterwards. That probably draws an unused-variable warning. I'll make the Cell call on its own and add a comment saying it spans the band's whole height. That way its purpose in the picture stays clear.